When a text file imports with bytes that no character fits, its song comes in with replacement characters (�) in the lyric, and the user is never told. The import summary should name such files, under their own heading after any skipped files, so the user knows which songs to check. It should also appear when nothing was skipped.

Today a plain text file goes through DecodeTextFile, and any byte it cannot place turns into U+FFFD in the lyric. SongsOf hands back only the book, so Import cannot know this happened. ImportSummary returns nothing unless something was skipped or the import was cancelled, so a clean-looking import can hide garbled lyrics. I plan to have SongsOf also report whether the decoded text holds U+FFFD. Import then records the file in a new misread list on ImportReport. It records the file only when the file actually added songs. A file whose songs were already in the list is reported as skipped, not misread, so it is not named twice. Checking the decoded text seems the most direct approach. Changing the decoder to fail would turn usable files into skips, which is worse. LRC files come from the reader and are not checked here.

In the summary I pull the "first few, then how many more" listing into a shared helper. The skipped and misread sections then cap alike at kListedSkips. The misread section starts on a new line only when a skipped section comes before it. In this UI test I change d.txt to end in a stray byte. The drop box should then show both sections. A direct ImportSummary call with only a misread file pins the case where nothing was skipped.